The user-prompt tests and another test file each carry their own copy of the same helper. It waits for the next modal dialog and acts on it. The copies can drift apart. Test code should have one shared implementation that both files use, with behaviour unchanged.

Today the user-prompt test defines `whenDialogShows` in an anonymous namespace. It starts a heap-allocated QTimer that fires every 10 ms and checks `QApplication::activeModalWidget()`. When a dialog is up, it stops the timer, schedules it for deletion with `deleteLater()` and calls the callback with the dialog. Meanwhile the prompt under test keeps waiting in the dialog's own event loop. Another test file has an identical copy with only a reworded comment. Keeping two copies means any fix to the polling, for example a timeout or a guard against the timer outliving the test, has to be made twice. I'll move the helper into a shared test-support header and source, alongside the existing ones like hidtestsupport, and include it in both files.

The function has to leave the anonymous namespace and get external linkage. The shared source must be added to both test targets in the build, which still needs a look. The shared header has to pull in whatever `<functional>` and QWidget declarations the helper needs, rather than relying on each file's own includes. I'll keep the body byte-for-byte the same so behaviour doesn't change. The existing dialog tests should still pass, because that is what shows the shared copy behaves exactly as the two local ones did.